When two --encoding options name the same export under different paths, for example a file and a hard link to it, the last one silently wins. The merge should refuse this as a usage error instead of guessing which encoding the user meant.

In encodings_of_inputs each --encoding maps a key for the export to a codeset, and the code stores it with plain assignment: of_input[key] = name. The key apparently identifies the file rather than the spelling of the path. Two different names for one file therefore resolve to the same key, and the later option overwrites the earlier one without any message. The user never learns that one of their choices was dropped. I'll use emplace and check whether it inserted anything. If it didn't, I throw a UsageError saying that this --encoding "names an export that another --encoding names already", which matches the existing "names no INPUT" error.

I'd rather fail than pick first-wins or last-wins, because any silent rule hides a real conflict. The test creates a hard link to the export and passes latin1 for the original and cp1251 for the link. It expects exit status 2 and that message. Some filesystems can't create hard links, so the check runs only when create_hard_link succeeds.